The voice-message sending tests are becoming unreliable. After an upload succeeds or fails, the test checks what was sent to the hub or what the row shows. Those follow-up steps, such as storing the outcome and then posting the chat message or the failure, now run partly off the main loop. Draining the event loop once is no longer enough to be sure they have finished. The tests should wait until that work has really settled before they assert, so they stay deterministic and keep checking the real end state.

Today each voice-sending test calls env.runUntilIdle() right after triggering onSuccess or a failure. It then reads newChats(*hub), the newest row's isFailed, or the stored state. This assumes every follow-up runs as a task on the main loop. The sibling rows test now says in a comment that a failure is stored on a worker and then shown. So the loop can go idle while the worker is still busy, and the later assertions may see nothing sent, or a row that is not yet failed.

The rows test handles this with env.loop().runUntil and a predicate on the spinner, bounded by 10. Copying that pattern here would mean writing a different predicate at each of the four spots: the upload in the loop over cases, the recorded tone, the failure in each case, and the resend. Some of those spots expect an absence, or expect the stored failure, which is hard to state as a single condition. I would rather use one fixture helper, settleWork(), that pumps the loop and lets outstanding worker jobs finish until both are quiet. Its exact semantics still need to be confirmed where it is defined. Every call site then keeps its meaning: "let everything triggered so far complete."

Edge cases need care. The offline case fails before sending, and the other cases fail after, so settling has to cover both orders. The resend path must also settle before it checks that the single file message carries "00:04". The assertions themselves stay the same. What the tests should pin down is the final hub output and the row state once all async work is done, not an intermediate snapshot.